Whatever builds the recording list document has no cheap way to tell whether the record file index has changed since it last looked. File count and total size are not enough. A file can be swapped for another, a companion or associated data can be attached, or a deletion can take companions while the file stays, and in none of these cases do both numbers change. The index should expose a value that goes up at every change to what the list shows, so callers can reuse a cached document when nothing has changed.

CRecordFileIndex keeps m_nFileCount and the atomic m_TotalSize, and it drops m_bFinderValid on structural changes. None of these is a reliable "has anything changed" signal. m_bFinderValid is reset only where the node list is restructured (InsertNode, RemoveNode, CleanAllFile). It is untouched when AttachCompanion adds a flag and size, or when AddRecAssociatedData adds data to a node. Counts and sizes can also return to earlier values after an insert and a removal. I want a plain monotonic counter, m_nChangeCount, set to 0 in the constructor, with a const getter in the header. A generation number compares in O(1) and never repeats.

The hard part is finding every mutation point. Those are the successful return paths of AttachCompanion and AddRecAssociatedData, plus InsertNode, RemoveNode and CleanAllFile. DeleteNodeFile needs the counter bumped even when DeleteFile fails, because node->DeleteFile may still have removed companions, and the size adjustment already assumes that. On success, RemoveNode bumps it a second time, which is harmless because only inequality matters. The early failure returns in AttachCompanion and AddRecAssociatedData change nothing and should leave the counter alone. The counter is a plain uint64_t, not atomic like the total size. I'm probably relying on callers reading it under the same lock that guards the list, and that still needs a look.

Callers that build the list document need to cache against GetChangeCount(). A test should cover each of these cases. The counter moves on insert, attach, associated data, remove, a failed delete and clean. It does not move on an attach to a missing node.